When a scan deletion is refused because another program holds the saved scans busy, an alert explains why. The user may leave the saved-scans list before the store answers. What happens then is not pinned down, and probably no alert appears at all, or the late answer touches a screen that no longer exists. The user would then wrongly believe the scan is gone. The refusal alert should always appear, over whatever the window is showing at that moment, with the same wording as before. The stored scans should stay untouched.

The test for refused deletions runs two cases today. In one, another program holds the store's write lock and the store reports the saved scans as busy. In the other, the store is read-only. In both, the list stays on screen the whole time. The test waits for the alert to appear and checks its message and its single "OK" action. It checks that the row is back in the list and that the stored scans are still 1, 2 and 3. Finally it pops the list off the stack. The case where the list disappears while the deletion is still waiting is never exercised.

That case matters because the busy refusal can take a while. The test already allows up to 30 seconds for the answer, and the user can go back in the meantime. The answer then lands after the list controller is gone. If the refusal is presented from the list itself, it either never appears or reaches into a destroyed object. Either way the user is never told that "Scan 2" is still saved. I need to check how the deletion callback reaches the list and what it presents from. Probably it needs a guarded reference to the list, with the alert presented from the navigation stack or the window's top rather than from the list.

I could cancel the pending deletion when the list closes, or drop the alert quietly. Both would leave the user with a false picture: the store refused, the scan is still there, and nothing says so. The outcome I want is the same alert and the same message no matter where the user has gone. So the test adds a third case, "busy, the list closed meanwhile". It reuses the held writer, so the answer is reliably delayed while the user leaves, and it carries a flag saying the list is left before the store answers.

In that case the test pops the stack without animation and waits until the list is really destroyed before it waits for the alert. For this, the list has to be held through a QPointer instead of a raw pointer, so its deletion can be observed and the pointer is never used after it dangles. The row-restored check only makes sense while the list exists, so it runs only when the list stays. The final pop is also skipped when the list has already been popped.

The test should also state, for every case, that the alert's presenting view controller is the navigation stack. If presentation from the stack holds when the list is present, and also when it is gone, then the alert no longer depends on the list's lifetime. The stored scans must still read 1, 2 and 3 in the new case, and dismissing with "OK" must leave no alert on top. The comment above the test gains a clause saying the alert shows over whatever the window shows when the user has left the list.

Elsewhere a few long lines in neighbouring tests and in a helper get rewrapped to fit the line length. That is formatting only. The full-disk save test, the quit-while-deleting test and the helper's save and remove calls keep their behaviour.